The generated demo plant draws texts, panels and buttons into each page picture, but nothing remembers where they ended up. That makes it impossible to check that the page's elements (value labels, texts, navigation labels) stay clear of drawn text and inside their panels and buttons. Layout overlaps go unnoticed until someone looks at the screen.

Right now the Plant struct keeps, per page, the rendered QImage and its file name. The text and frame positions are gone once Sketch has painted them. Sketch draws tags, centred tags, panels and nav buttons through a bare QPainter, and PageBuilder constructs a Sketch per page. I want each drawing call to note where it put things, so I'm adding a per-page Drawing array to Plant next to pictures and pictureFile. It will be indexed by page the same way, and PageBuilder will hand Sketch a pointer to that page's slot.

Taking a nullable recorder pointer keeps other Sketch users unchanged. I considered re-deriving the rectangles from the layout code afterwards, but that would duplicate every coordinate calculation. Plant's header now needs Sketch.h for the Drawing type. A test should build the plant and assert that no written element's box overlaps a recorded text. It should also check that elements which belong inside panels and nav buttons stay inside their recorded frames.